Summing the receipts and payments of a cash sheet is slower than it needs to be. Every stored amount goes through the general money rounding, even though nearly all of them already hold exactly four decimals. The totals must stay exactly the same, with true halves still rounding away from zero, but large sheets should sum faster.

Right now SumOperations reads each receipt and payment column as a double and passes it to suite::Currency::fromValue, which does the full money rounding for every row. The programs write amounts as whole numbers of ten-thousandths, so for almost every row that rounding has nothing to do. The cost is probably in fromValue's general path, not in the step loop itself. I'd rather leave fromValue alone because other callers depend on it, so I'm putting a small helper in this file that tries a cheap path first. It scales by Currency::Scale and takes std::nearbyint. If the scaled value sits within 1e-3 of that whole number, and its magnitude is below 1e15 so the int64 cast and double precision hold, it builds the value with fromCount. Anything else falls back to fromValue on a long double.

The tolerance has to stay well under half a unit, so a real half such as x.00005 still takes the rounding path and rounds away from zero as before. A test should check that typical four-decimal values, negatives and a half case give the same sums as the old code. It should also check that nulls are still skipped.